Run() in TCustomFFmpeg has grown hard to follow. The cleanup done when a task ends without running is written out twice, in TerminateUnstarted and in Run's early-failure path, and the long setup of the run's stages sits inline. I want this tidied up with no change in behaviour.

Right now TerminateUnstarted and the missing-input branch of Run each call CleanUp(*state_, false) inside a try with catch(...) and then preview_->Close(). The two copies can drift apart. Inside Run's try block, the frame hook, the preview sink and the progress sink are each wrapped in a lambda that forwards to OnFrameHook, OnPreviewBitmap or OnProgress, and only when that event is set. After that comes the stages.emplace call. I'm moving the shared cleanup into a private CleanUpWithoutRun and the stage building into a private MakeStages. The header gets <optional> and a forward declaration of RunStages.

MakeStages takes the std::optional<RunStages> by reference and emplaces into it, rather than returning one. RunStages probably holds references or is non-movable, and Run already declares the optional before the try so that later handlers can reach it. Keeping that declaration where it is keeps the catch blocks the same. MakeStages is still called inside the try, so any exception it throws takes the same path as before. The lambdas still capture this, and unset events still leave the sinks empty. Tests should check three things: an unstarted terminate closes the preview, a missing-input run closes the preview and reports its failure, and progress, preview and hook callbacks still fire only when they are assigned.